On a narrow sale screen the product name column still gets squeezed. This happens even when every other column is already at its narrowest width. The screen should be able to give up less important columns, in a chosen order, so the name keeps its share. Those columns should come back when the table widens again.

Today the fitter in SaleColumnFit only redistributes width. It computes what the name column needs, which is the larger of its header width and NameShare of the viewport. Any excess is taken from the slack of the other columns down to their floors. Once every column sits at its floor, there is nothing left to take, and the name column ends up short. I will add an optional ordered droppable list to Apply, defaulted to empty so existing callers are unaffected. I'm adding a list rather than another QSet because the drop order matters. The header has to document the new behaviour.

At the start of each fit, the fitter first unhides whatever it dropped last time. It then hides droppable columns one by one until the floor total of the shown columns, excluding the name column, plus the name's need fits in the available width. The loop stops when the available width is zero or less. I only record and hide columns that are not already hidden, so a column the screen hid itself stays hidden when the fitter restores its own. Calling Apply again clears the dropped record, because the screen has just decided what shows. Callers probably need to pass their lists, and that still needs checking. Tests should pin down three things: drop order, restoration when the table widens, and that columns hidden by the screen are never unhidden.